In the goods totals window, after a search finds results, the "搜索到 … 条符合查询条件的内容" count message box appears only after the pointer has gone back to the arrow. The hourglass should stay up while that message box is on screen, and the arrow should come back once it closes.

FrmFdcr::CmdFind_Click runs the search through a shared helper. It passes options for the empty and count messages, hourglass = true, the error box and arrowAfterError. So the hourglass already covers the query itself. This window wants the count message shown while the hourglass is still up, and that is probably an ordering difference from other search windows. I don't want to change the helper's default order, because other callers may depend on it. So I'll add an opt-in countUnderHourglass option to the helper and set it only here. The helper then has to show the count box before it restores the arrow, and it must still restore the arrow once the box closes.

The test fills in totals, sets ranges that match, and presses CmdFind. It records CurrentPointer from inside the message box's onShow hook. It checks that exactly one box appears, that its prompt starts with "搜索到 ", that the pointer was Hourglass while the box was showing, and that it is Arrow afterward.